When a job runs, results.txt is emptied before the undo journal is made. If the journal can't be created, the job stops but the previous job's results are already gone. The error message also prints " in " followed by an empty path when no journal directory is known. Separately, if the working directory lies inside the tree being renamed and the file types match, the job can rename its own results.txt. The last results should survive a failed start, the message should read cleanly, and the results file should never be renamed.

Today RunChosenJob calls CreateResults first, which empties results.txt, and only then creates the JobJournal. So a journal failure reports "nothing has been renamed" while the old results have already been lost. I'll create the journal first and create the results file after it. Creating the journal also locks it, so the job counts as running before the walk begins. JobJournal::Create can now be called without a start time; it probably stamps the start itself. When JournalDirectory() comes back empty, the message should leave out the " in <dir>" part instead of printing a dangling " in ".

The other problem is that results.txt may sit inside job.TopDir and be of a selected type, so the walk could rename the very file it is writing to. Comparing paths is fragile because of links, relative working directories and odd names. A device-and-inode identity of the open descriptor holds whatever the name is. So I'll hand IdentityOf(results.Descriptor()) to the Renamer through RenamerHooks.passOver, and the walk skips that file.

Tests should pin down three things. A failing journal leaves an existing results.txt untouched. The message has no empty " in ". A job whose top directory holds the working directory, with every type selected, leaves results.txt with its name unchanged.